Several rendering tests each carry their own copy of the same code to read back render target 0 from a raw Direct3D device. The copies differ slightly: only one checks for a null surface, and they handle the size differently. I want one shared readback that any test can call with a plain device pointer, so the copies stay consistent.

In this fixture, the render helper ends the scene and then calls GetRenderTarget(0) itself. If that call succeeds and gives a non-null surface, the helper reads the pixels with D3DReadSurfacePixels and releases the surface. The dust and human tests have nearly the same block, but they check only SUCCEEDED and not the pointer. TestDevice::ReadRenderTarget already does this work, but only as a member function. These fixtures hold a bare IDirect3DDevice9*, so they cannot reach it. Wrapping each fixture in a TestDevice is more than I need here. Instead I will move the body into a free function that takes the device and optional width and height out-parameters, and make the member forward to it.

The free function keeps the existing null-device check and adds the non-null target check, so every caller gets the strictest guard. When the target cannot be read, it returns empty pixels with a size of 0 x 0. This fixture does not use the size, so I pass no out-parameters. Its existing EXPECT_EQ on pixels.size() against kWidth * kHeight * 4 stays as it is. That check already confirms that the readback still returns full frames.